In the ledger journal, 隐藏主窗口(&H) sends the main window to the tray. When I then close the journal, with its 退出(&X) button or the window's close box, the main window should come back out of the tray, and the tray icon should go away. The item's label should always match the main window: it reads 显示主窗口(&S) only while the main window is hidden, including after the tray's 还原 brings it back. If I hid the main window with its own tray item, closing the journal should leave it in the tray as it does today.

The journal's menu has a main-window item that hides the main window to the tray and shows it again. The existing test, closingTheJournalWithTheMainWindowInTheTrayLeavesTheProgramRunning, uses that item to hide the main window. It then checks that closing the journal leaves the program running with the journal gone, and it uses the same item to bring the main window back before exiting. Nothing restores the main window when the journal closes. I expect the item's label flips only when the item itself is triggered. If so, a restore from the tray leaves it reading 显示主窗口(&S) while the main window is already visible.

Always restoring the main window whenever the journal closes would be simple, but it is wrong. A user who sent the main window to the tray with its own hideToTray item expects it to stay there, and that existing test checks that the main window stays in the tray, though it hides it with the journal item. So the journal has to remember that its own item did the hiding, and restore the main window on close only then. It cannot infer this from the main window's visibility alone.

The label is a different matter. It should follow the main window's real visibility, not a toggle kept inside the journal, so that trayRestore updates it too. I will probably drive the text from the main window's show and hide, or check it when the menu is about to show, rather than flipping it inside the trigger handler.

Closing has two paths: the exit button and the close box. Both have to reach the same restore step. I need to check how the exit button closes the journal and make sure it goes through close handling rather than a bare hide. The test looks the button up by the object name "exitButton", so I need to confirm it carries that name. There are other edge cases. If the user hid the main window from the journal and then restored it from the tray before closing the journal, the close must not break anything: the main window stays visible and the tray icon is not shown. The "hid it" memory has to be cleared after a restore, so that reopening the journal starts fresh. Reopened, the journal should offer 隐藏主窗口(&H), and hiding and closing again should bring the main window back a second time.

The existing test now has to hide the main window by w.menus().hideToTray rather than the journal item, because the journal item now carries the restore-on-close behaviour. It should assert that the main window is still hidden after the journal closes, and bring it back with w.menus().trayRestore before exiting. The test source file needs QPushButton included for the button lookup.

The new data-driven test should cover three rows: closing by 退出(&X), closing by the close box, and restoring from the tray first and then closing by 退出(&X). Each row should check that the item reads 隐藏主窗口(&H) before the trigger and 显示主窗口(&S) after it, and that the main window is hidden with the tray shown. After the close, the journal should be hidden, the main window visible, the tray hidden, and the label back to 隐藏主窗口(&H). In the restored row, the label should also return to 隐藏主窗口(&H) right after trayRestore. Finally, the test reopens the journal with ledgerJournalView and checks that a second hide followed by a close brings the main window back again.